The F-edit field writer, which places a record's run of fields in place, is now being built to run a different code path for each instruction set: baseline, AVX2 and AVX-512. The existing test that compares that writer with the C library's printf only covers whichever path the test machine happens to select. A fault in one of the other paths would go unnoticed, even though all of them have to produce the same text. The comparison should run on every path the processor supports and show which path failed, so that none of them drifts from printf.

The test builds a reference string, one field at a time, by calling printf_ref::F for each probe value. It takes the record layouts in fw plus some extra sizes near the ends of the fast fields' range. It then writes the same values once with edit_f_fields and compares each field's columns. That single call goes through whatever dispatch the library chooses at run time. The formatting code now has element-wise blocks (round_body, digits_body and the small-field words) that are compiled for each instruction-set path. Those blocks are meant to do the same operations in the same order on every path. The test as it stands checks only one of them, so a difference in AVX2 or AVX-512 code generation, or a baseline fallback that was never exercised, could get through.

I'll loop over SimdPath::BASELINE, AVX2 and AVX512 inside the per-layout loop. I'll skip any path where simd_path_supported is false, because running an unsupported instruction set would simply crash. For each path, a test::SimdPathScope forces the dispatch for the duration of that call and restores it afterwards. The reference string `one` is built once per layout, outside the path loop, because printf does not depend on the path. Running the whole test once per path from the outside would also work, but it would repeat the reference work and would not show, on a single machine, that the paths agree with each other.

The failure message needs simd_path_name(p) appended, so a mismatch names the path as well as the value and the F w.d. The `checked` counter moves inside the path loop, so it counts the comparisons actually made. On a machine with only the baseline path the counts stay as they are now. The edge cases come from the existing value set: asterisks, dropped leading zeros, non-finite words, and values that go above 2^52 or 10^8.

I need the model/simd_path.h and support/simd_scope.h headers. The scope helper and the support query probably live elsewhere in the project, and their exact behaviour, especially restoring the previous path, still needs a look.